Dialog windows are about to be queried from a worker thread. The cursor thread needs to ask whether the floating panel or the confirm box currently exists, and get its window handle. Today a dialog's handle is a plain member that only the UI thread is meant to touch. Reading it from another thread while the UI thread creates or destroys the window is a data race. The handle should be readable from any thread.

The dialog base class keeps its window handle in a plain HWND member, `hwnd_`. It exposes that member through `hwnd()`, and `Item()` and the dialog's own code read the member directly. The UI thread sets it when the window is created and probably clears it on destruction. The floating panel and the confirm box will now report their handles to the cursor thread through `Panel()` and `ConfirmBoxWindow()`. That means a second thread reads `hwnd_` while the UI thread may be writing it, and that is undefined behaviour. I am making the member a `std::atomic<HWND>`, with `hwnd()` doing a load. This is the same choice as the panel's own `lastForeground_`. It is cheaper and simpler than a lock, and the reader only needs a current snapshot. It does not need ordering with other state.

Every internal use should then go through `hwnd()`. That covers `Item()`, `Destroy`, `End` and the `DWLP_MSGRESULT` write. Where a function uses the handle more than once, I load it into a local first, so the null check and the call see the same value. `modal_` stays a plain bool, since only the UI thread uses it. A worker may still receive a handle that is destroyed right after it reads it. Callers must tolerate a stale handle. A test should check that `hwnd()` is null before Create, non-null while the window is up, and null again after it ends.